The fuzz harness brings MVCOM up from scratch on every run and passes each target's switches as host parameters to be parsed. We want the host kept across runs, restarted only where leftover state could leak between runs, while the log stays bounded.

Today BeginRun empties work/, data/ and the import tree, then calls StartHost. StartHost unlinks mvmigrate.log, builds params and paramPtrs, and calls mvcom_Init with an in-memory state. BeginRun then resets the plug-in and runs ParseOptions. Doing a full init per run is probably the main per-run cost, and it also ties the switches to option parsing. I plan to start the host once, tracked by hostStarted. A third argument, freshState, forces a restart for a target whose parser records into the migration state; only the rules target needs that, so no run sees an earlier run's records. Because the date range lives in the host, I clear it with mvcom_SetDateRange on every run.

Switches move into gRunSettings. ResetPlugin resets the settings, so each target must set them after BeginRun (the mail target: d331, maxAttachSize; the calendar target: d179, d300, d340 = 30). Every other call site changes from an empty list to 0, except the rules target's, which passes 1. The log is the awkward edge. It stays open for appending, and deleting an open file would let it keep growing unseen. So EmptyDirectory truncates it instead of removing it, and RemoveTree unlinks it only after mvcom_Shutdown. A test should check that runs stay independent: settings from one run do not carry into the next, the rules target sees no earlier records, and the log does not grow across runs.